When Kiv1 is started a second time, it tells the user on the terminal that the running copy was brought forward. It writes that message in the language it reads from the settings, which may not be the language the running copy is actually speaking. Also, a caller that connects but is slow to speak, or never speaks, stalls the running copy's windows. The message should match the copy the user sees, and no caller should freeze that copy.

Today `TakeCall` accepts one connection and waits up to 500 ms in `Readable` on the event loop, so the windows stop until the caller speaks. It then checks for "front\n" and answers a bare "ok\n". The later start works out its language on its own from `KIVlanguage` through `EnglishChosenBy`. That reading can disagree with the copy in front of the user, so the running copy itself has to say which language it speaks. I am adding a `speaksEnglish` callback to `RunningCopyCalls`, and the answer becomes "ok en" or "ok tr". The caller looks only at the first word, so an older copy that replies plain "ok" still counts as having answered. That is why the language is an optional inside an optional answer, and main falls back to the settings when the answer names no language. `CallRunningCopyForward` returns this answer. `AskRunningCopyToComeForward` stays as the yes/no form for existing callers. Main probably also needs to pass the callback where it builds `RunningCopyCalls`.

Callers should not block while they are being heard. Each accepted connection becomes non-blocking and gets its own notifier and a single-shot deadline of `callerWaitMs`, defaulting to 3000 ms, which is how long a later start waits. Anyone still silent when the deadline passes is let go. Because every held caller costs a descriptor, anyone beyond 64 is closed at once, and the destructor frees whatever remains. Tests should check three things: a silent caller does not stop a real later start from being answered, the silent caller is hung up on after the wait, and the answer carries the language the callback reports.